Three things in the About box misbehave. When the control is installed under a folder whose full path is MAX_PATH characters or longer, the box cannot read the module's own file name, so the version information comes up empty. A registry value stored as an expandable string is reported as found, but its text comes back empty instead of the expanded value. Opening the web link passes a show command of 0 rather than a normal window. The box should show its version from any install path, return expandable values with their environment variables filled in, and open the link normally.

ReadVersionBlock fills a fixed MAX_PATH buffer from GetModuleFileNameW and gives up if the result is zero or reaches MAX_PATH, because that call silently truncates. From a deep install folder the box therefore returns an empty block. The module code now has a shared ModulePath() that grows its buffer until the name fits, returning an empty string on failure or past 32768 characters. The control's Init and registration already rely on it, through LoadModuleTypeLib. I'll use the same helper here instead of writing a third buffer loop, and check path.empty(). GetFileVersionInfoSizeW and GetFileVersionInfoW get path.c_str(). Whether those two APIs accept a path that long still needs checking against the new long-path server test.

GetKeyValue sets found for any type but only copies text for REG_SZ, so a REG_EXPAND_SZ value yields found with empty text. I'll trim both types the same way, then expand REG_EXPAND_SZ with ExpandEnvironmentStringsW. First I call it with a null buffer to get the size, which includes the terminator. Then I accept the second call only if it returns exactly that size, and drop the terminator with resize(need - 1). If the size is zero or the result differs, for example because the environment changed between the calls, I keep the unexpanded text rather than return garbage. Expanding through a round trip of Narrow and Widen is a little wasteful, but it keeps TrimRegistryText as the single trimming path.

OpenWebLink calls LaunchApp with 0, which as a show command is SW_HIDE. The link text is built in platform-neutral code, so I'll use a named constant from that side, kWebLinkShowNormal. A static_assert then ties it to SW_SHOWNORMAL at compile time, so the two can never drift apart.

For tests, the long-path server test should probably also read the version block from the deep copy and expect non-empty fields. A REG_EXPAND_SZ value holding something like %SystemRoot% should read back expanded and non-empty. A plain REG_SZ value should still read back unchanged.